When a save of a project file is interrupted, the next opening recovers it from the save's journal. Today recovery only checks that the staged files still hold what the journal lists. It never checks the files it is about to put them over. So if something else has written the project file, its backup, the copy of the largest backup, or the page folders since the save began, recovery can overwrite that work. Recovery should go ahead only when those files are also still as the save found them. Otherwise it should leave them alone and tell the user what each file holds.

Right now a journal records each staged file (the project file, its backup, the biggest backup, and the page files) by size and CRC-32. Recovery checks the staged side against that, so a stray file that happens to carry a staged name is never put in place. The other side has no record at all. Whatever now sits at the project file, the backup, the big backup, "pages\" or "pages.bak\" gets replaced, even if another program or the user changed it after the save started. I want the journal to also record what each replaced path held when the journal was written. I can reuse TStagedFile for this: with `listed` off it means nothing was there. A folder gets a print made from the names, sizes and checksums of every file below it. The writers' temporary files are left out of the print, so a leftover one does not break the match. If a path cannot be read, its record gets a size no file has, so it never matches.

Older journals must still parse, which is why these fields are optional and ReplacedKnown says whether all of them are present. A journal without them is probably handled more cautiously: it is reported to the user rather than applied. The commit steps in the other file now carry the replaced field next to the staged one, and new messages name what each path holds. I also need to make sure that a folder being deleted, if the deletion stops half-way, does not leave part of itself under a name that counts. The fault-sweep test gets a new row: a one-file project with an older "pages.bak\" left in place, saved split. A failure or kill at each step must still leave the old set or the new set whole, and the user must be told which.